The test for a reference typed over a slip reading is fragile. It counts every dialog seen across the whole scenario and checks fixed positions such as the second or third entry. If reading the slip ever raises an unplanned question, the test blocks or fails with an index error that says nothing useful. I want each step checked on its own: the read, the save with its duplicate question, and the second read. Any unplanned question should be answered and its text reported. The point of the test must stay clear: once the reference is typed over, the slip no longer names the earlier document.

Right now `readSlip` queues only the typed-and-returned answer for the scan dialog, then clicks `ID_KP_SCAN`. After the first read the test checks that `answers.Pending()` is zero. After saving it expects exactly two seen dialogs, with the duplicate question at index 1. After the second read it expects three, with `Seen()[2].caption` equal to "Inserimento da lettore ottico". Each check depends on everything that came before it. If a step shows one extra message box, every later index shifts. If a step shows a question with no queued answer, the harness has nothing to reply with, so the test probably blocks or fails in a confusing way.

My plan is to make each phase self-contained. `readSlip` also queues a `wxID_NO` result, so a question raised while reading gets "No" instead of stalling. After the first read I assert that exactly one dialog was seen, and on failure I print the last message. Then I call `answers.Clear()`, which also drops the unused `wxID_NO`. The save phase then expects exactly one dialog, the duplicate-slip question, at index 0. I guard the message check with an empty test so a missing dialog yields a readable mismatch, not an out-of-range access. Before the second read I clear again. There I require the seen list to be non-empty, then exactly one entry, with the message attached, and then check `PAGRIF`.

I am dropping the caption check on the second read. The real claim is that the re-read slip ("...025") does not trigger a duplicate or refusal question, since the typed-over reference should not name the earlier document. Checking "exactly one dialog" states that directly. Checking a caption at a cumulative index does not. Answering "No" rather than "Yes" means an unplanned question cannot add a second slip to the data.

The sibling slip-reader test in another file has the same structure. It needs the same treatment: clear before the re-read, queue `wxID_OK` for a possible refusal, and expect one dialog instead of checking `Seen()[3]`. Its save check should use `back()` rather than a fixed index.